Every front end, the tests and the headless driver each build a field's control name on their own, with the same "index only if the field is an array" rule copied into each. The goal is a single place that answers "what is this field's control called", so the web ids, Qt object names and test lookups cannot drift apart. FieldModel's unused locale setter can be dropped at the same time.

Right now every caller writes out layout::ControlName(NameOf(field), CountOf(field) > 1 ? index : -1) or an equivalent by hand. That happens in the Qt window, the web field set, the page id map, the tests and the JSON state dump. Some of them then go through layout::Find with the same ternary. I want the field-level name to live next to NameOf in the field module. There will be one overload that takes a raw name and an optional index, where -1 means a bare name, and it appends "(n)". A second overload takes a Field and applies the CountOf rule itself.

The callers then use that overload, and the layout lookups go through layout::ControlOf, which still needs checking in the layout code. The edge case is single-count fields. There the index must be ignored, so "txtIst" never gets "(0)" even though the default index is 0. Qt callers need QString::fromStdString, since the result is now a std::string. SetLocale goes away with its declaration. A test should pin "txtRs(0)" against a plain "txtIst".